The simulator's table writes per-roll win and loss result lines, including commission lines, even though nobody reads them when checks are off. That is wasted work over long runs. Such a table should skip writing those lines. The money booked and what listeners hear must stay exactly the same.

In settleSeat, the human's buy commissions and lay commissions each produce a loss line via writeTotalLine on state.newLossLine(48) or (49) whenever the amount is positive. Other settlement paths (bookWin, bookQuotientWin, bookLoss, the lay win in settleLayBets) get the same treatment from a table-level switch, keepsResultLines. So this function has to honour it too. I only guard the line writing. The accumulation of commissionThisRoll stays unconditional, and so do chargeCommissions and the computer seats' announceCommission calls, so money and events don't depend on the flag. Putting the check alongside the existing positive-amount condition keeps it simple. Allocating the line and skipping only the text would still do work for nothing.

A test should run the same roll sequence on two tables, one quiet, with bets that exercise every kind of line including both commission kinds. It should check that results, money on table, and listener totals match. It should also check that the quiet table reports "No winners this roll." and "No losers this roll."